Saving a teacher with a photo reads the whole photo file however large it is. A huge file whose leading bytes decode as a picture gets stored in full. Photos over 8 MB should be refused with a clear message that names the file, and nothing should be stored.

Today TeacherArchive::save opens the photo with QFile and reads all of it. It refuses only when the file cannot be opened or when QImage::fromData cannot decode the bytes. A valid JPEG followed by megabytes of padding still decodes, so it passes, and the whole blob goes into the record. The read has no upper bound at all. I plan to move the reading into a shared helper in frame that reports why a file is refused. The chooser in the form probably needs the same check, so one helper seems better than a size test inside save alone. The existing "无法读取照片文件：" text for a missing file must stay as it is.

In the archive test I add a case: a real JPEG followed by 9 MB of zero bytes. It must be refused on the photo field with "照片文件过大（超过 8 MB），请换一张较小的照片：" plus the path. The missing-file and undisplayable-picture cases must keep their messages. The form test should check that the chooser and a typed-in path are both refused and that no row gets stored.